When I press "jetzt Analysenwerte senden" in the settings window, the upload blocks the window until it finishes, and nothing shows that work is in progress. The program looks frozen. It should show a busy cursor until the result message appears, so users don't think it hung.

Today AlleDatenSendenUndMelden just forwards to DatenSendenUndMelden(app()). That helper lives next to AlleDatenSenden, returns early if the server, the database or the display is missing, runs the upload synchronously and then shows the resulting Meldung. The send runs to its end on the UI thread, so the window stops responding and gives no visible sign of why. Moving the upload to a worker would be the bigger change. A wait cursor is enough here and matches what I'm doing for the reachability test in DatenAktualisieren.

I'll fold the helper into AlleDatenSendenUndMelden. There I set QGuiApplication's override cursor to WaitCursor around the AlleDatenSenden call and restore it before showing the message, so the cursor is normal again when the dialog appears. The early return for a missing server, db or anzeige has to come before the cursor is set. Otherwise the override would never be restored. That cleanup also means DatenSendenUndMelden, its declaration and the AppContext forward declaration and includes in the sending code all go away, and this file gains the datenbanken and QGuiApplication includes. AlleDatenSenden returns DatenGesendet by value, so I don't expect it to escape with an exception. I should still check that nothing below it throws, because a throw would leave the cursor overridden.

A test should pin down that the override cursor stack is empty after the call, both on the normal path and on the early return, and that the message is still shown.